The installer engine reaches path helpers through the shop's own port layer ("shop/port/path.h" and the global ::port namespace). That ties the installer to shop internals. It should use the shared OS path layer that other code now uses, with unchanged behaviour.

Today the install journal calls ::port::host_path in begin and will_write. When the result has no value it refuses with "the path is too long". Otherwise it goes on to check for empty paths and line feeds. The path helpers now live in the os namespace behind "os/path.h", and the sibling installer sources move to that header as well. So the only sensible fix here is the same swap. A local shim or alias that keeps ::port alive would just preserve a dependency we are trying to drop. Unqualified port:: inside installer:: would also resolve to installer::port, which is why the old code needed the leading ::. Writing os:: avoids that ambiguity.

Nothing about behaviour should change. host_path still returns an optional string, and the refusal texts stay identical. The journal's other includes (trusted_path, file_replacement, install_paths) stay as they are. I should still check that no remaining ::port:: reference, such as kPathMaxChars, lingers elsewhere in this file. Existing journal tests should keep passing. They are worth pinning on the too-long, empty and line-feed refusals, since those are the paths that depend on host_path.